The report's tests section does not say which pasted covariance row was matched to each weight, or whether the match came from the row's name or only from its position. A match by position is a guess, and it should be visible so the reader can check it.

Today TestsPart writes the covariance status and then the significance tables. The analysis already holds the mapping from each weight to a pasted row (mapping.rowOf, mapping.rows, mapping.decided), but the reader never sees it. When a row is placed by position rather than by name, a wrong match would go unnoticed. I will add a table under its own heading, with the columns weight, pasted row and decided by, before the significance tables. The loop goes up to the smaller of the weights count and the rowOf count. A negative row index shows as "none", and a missing decided entry shows as an empty cell. The wording goes in a shared helper, DecidedWords, so the window and the report say the same thing. "place" turns into "place: a guess, check it", and any other value passes through unchanged.

The GUI report test should pin the new table with firstNumber 3, since it follows the table numbered 2. For the interaction model it should check that the constant and X*Z rows are decided by "name", that X and Z show the guess wording, and that the pasted names come through as they are (for example "(Intercept)" and "x:z"). The window will probably need the same helper next, but that still needs a look.